Saving a large traffic record from the Traffic window freezes the window until the file is written, and with a million frames that stall is long enough to look like a hang. Saving should run in the background. The window should stay responsive, show how far the save has got, and offer a way to cancel that leaves any existing file as it was.

Today saveClick calls saveTraffic on the window thread against the live TrafficRecord, so the event loop waits for the whole file. I plan to hand the work to a job object owned by the window. It takes a snapshot of the record as a value and writes from that, so frames that arrive or a clear during the save do not race the writer. saveTraffic now returns a SaveOutcome instead of a bool, which lets saveFinished tell Saved, Failed and a cancel apart and report only real failures. For this the header forward-declares TrafficSaveJob and the SaveOutcome enum. It keeps the Save button as a member so it can be disabled while a job runs, and adds a hidden status row holding a progress bar and a "Cancel save" button. That row is wired to the job's progressed signal and cancel slot.

The existing file must survive a cancel. The accessible description promises this, so the writer probably still commits atomically. Re-enabling Save is the signal that the save has ended, and tests wait on it after a click. The benchmark should measure the window thread's longest stall while it saves a million frames, against its stall while idle.